A request that gets no answer can still put one more attempt on the wire just as it gives up, after its own deadline has passed. The answer to that attempt then arrives after the request has ended, and it holds up or confuses the next request of the same kind. Separately, the window for late answers can be shorter than how slow the peer actually proved to be, so a slow late answer can end up as an unhandled frame. No attempt should go out once its request has ended. The wait for owed answers should follow the answer times actually seen.

Today `Request` sends an attempt whenever `!answered_` after the settle wait, without checking the clock against `end`. When the last attempt's wait runs up to the deadline, a retry still goes out and the request fails right after. That frame is owed an answer, so `AwaitLateAnswers` makes the next request of that kind hold its first send. I will send only while `clock_.nowMs() <= end`. The late-answer bookkeeping is also coarse. `TLateAnswers` keeps a bare `count` and a fixed `until`. Only `firstSentAt_` is kept, and `latency_` is updated only when the first attempt was answered. The expected answer time falls back to `Timeout`, even when this request just showed a slower peer.

I will replace `firstSentAt_` with `sentAt_`, a vector holding the send time of every attempt. `CateSend` pushes to it, and `Request` clears it. Each late-answer record gets its own `sentAt` list, a `taken` index, `owed()`, and the request's `sub`. When `TakeLateAnswer` matches a frame, it then knows which attempt it answers, in send order. From that it measures the real answer time, updates `latency_` for that code, and moves `until` out to twice that time after the last send plus `lateMarginMs`. That is better than just raising the fallback constant, because the window then tracks the peer instead of a guess. On the request side, the expected time becomes the larger of the stored latency, or `Timeout` if none is stored, and `answerTime`. `answerTime` is measured from the first send, so it covers retries. The header comments on `RequestMsg` and the struct have to say this. How the record is filled from `sentAt_` still needs a look.

Tests should lose the first two answers while an autosend frame arrives at several tick phases. They should check that exactly two frames went out, the second no later than the end. The next request should be answered by frame 3, no stray frames should follow, and nothing should be left unhandled. The timer test should be made deterministic too.